The in-memory builders for an m-send-req (the header block as bytes, a multipart entry header as bytes, and the header-line splitter) are declared alongside the FILE*-stream composer. Code that only needs bytes, such as the MM7 side, therefore has to pull in the whole stream-oriented WSP header. These byte-level composition entry points should be reachable from the WSP composition header instead, so callers depend only on what they use.

Today the stream header declares `compose_send_req_headers`, `write_octet` and `compose_part_headers`, which all write to a `FILE*`. Next to them sit the buffer-returning `compose_send_req_head` and `compose_part_entry_header`, plus `split_header_line`. The MM7 code includes `wsp/wsp.h` just to reach these. I'm moving those three declarations, with the first two comments reworded to stand on their own, into the compose header next to `compose_expiry_value`, `message_class_token` and `priority_token`. Those helpers are already byte-oriented. I'm moving them rather than adding a forwarding header because the compose header is the natural home for bytes-out code.

The signatures use `mms_message`, `mms_part` and `multipart_params`, so the compose header now needs `mm7/mms_message.h` and `wsp/wsp_types.h`. The old header includes the compose header, so existing callers still see everything. The MM7 source switches its include to `wsp/wsp_compose.h`. The definitions probably don't move, so I still need to check that they compile against the new declarations and that nothing else relied on the old location. Behaviour doesn't change, so existing composition tests are the check: the returned bytes should still match what the stream versions write.